When a PDN rules tag names a custom variant between asterisks, any text inside is accepted as the variant name, even text that cannot work as a file name. Such tags should be rejected with a clear message saying the name is not a valid variant name.

In ParsePdnRulesTag, a value starting with an asterisk is treated as a custom variant name. The parser looks for the closing asterisk from position 1, fails with "the variant name has no closing *" if there is none, and stores the text in between, converted from Latin-1 to UTF-8, in out.variant with no further checks. That name is probably used later to find or create the variant's settings file, so a name that is not a usable file name would only cause trouble downstream, far from the tag that caused it.

I want to reject the name at parse time through the existing fail path. I'll quote the name in the message so the user sees what was wrong. Instead of writing new character rules, I'll reuse IsSafeFileName from core/fileio.h, which means including that header. I'll check after the Latin-1 conversion so the check sees the same UTF-8 string that is stored and used. Tests should cover a normal variant name still parsing, a name the file-name check rejects producing the new message, and the missing-asterisk error still working as before. The empty name from a value like "**" needs a look, depending on how IsSafeFileName treats an empty string.